The bare test POP3 server is too well behaved to test how the client copes with careless servers. It cannot be made to dot-stuff wrongly, send an unasked-for reply, go silent after QUIT, trickle its answers slowly, or give a wrong size for a message. It also cannot keep up with what the client now does: it ignores the line count of TOP and answers neither LIST nor UIDL for a single message. The server should imitate each of these faults on request and follow the protocol more fully. Then tests can show that the client removes only messages its rules matched.

Today the mini server writes each reply in one piece with a trailing CRLF. It offers only USER, UIDL and TOP in CAPA. LIST and UIDL live in two near-identical loops that only list the whole mailbox. RETR goes through dotStuffed. TOP always sends the header part plus a blank line, whatever line count it is given. QUIT commits the surviving messages and then answers "+OK bye". That is an honest, forgiving server, and the client is changing in ways it cannot follow. The client now fetches whole messages with TOP and a huge line count, so the person's mail program still sees them unread. It also confirms the size of a message with a single-message LIST before DELE, and the tests expect to see "LIST 2" among the commands.

So the first part is protocol coverage. I'll fold LIST and UIDL into one branch with a small field lambda that yields either "id" plus the index or the size. With no argument it produces the multi-line listing as before. With an argument it answers "+OK n field", or "-ERR no such message" when the message lambda rejects the number. For TOP, any positive line count returns the whole message through the same stuffing. I'm not counting lines exactly, because the client only ever asks for 0 or for more lines than any message has. The header-only path keeps its extra CRLF for the blank line. The whole path doesn't need one, because the stuffed body already ends with CRLF. CAPA can also announce PIPELINING when asked, so the pipelined paths get exercised against this server too.

Then the faults, each off by default so existing tests keep their behaviour. The first is a stuffing variant that dot-stuffs only at the start of a line that follows CRLF. A "." after a bare LF goes out unstuffed, and the output always ends with CRLF. RETR and TOP both choose between this and dotStuffed through one body lambda. The second is a single unsolicited "+OK", sent once, after TOP of the last message. That is the point where a pipelining client could take it as the answer to its next command. The third is a silent QUIT: the server still commits the deletions but never answers. It then waits on the socket until the peer disconnects or the thread is asked to stop, so the client has to decide without a confirmation. The fourth is a listed size that overrides the size of the first message only. That gives a mismatch between LIST and what actually arrives.

The slow server is the fiddly one. With a positive byteDelayMs the reply lambda writes one byte at a time, flushes with waitForBytesWritten, sleeps, and bails out as soon as interruption is requested or the socket leaves the connected state. Without that check, stopping the server in teardown would hang for the length of a long reply. With a zero delay it keeps the single write.

The options are reached through a reference to shared->options, which outlives the session because the shared pointer is held for the whole serve call. The header comment should describe the new faults, and the Options struct needs the new fields with short notes. The client-side test file will need its expectations updated. Logs now name each removed message twice, once when marked and once when confirmed. Fetch counts move from RETR to TOP.

The tests built on these faults should pin down one outcome whatever the server sends. Only a message the rules matched, and one the server named as the message judged, is ever removed. A cut connection removes nothing. A silent QUIT is not reported as a confirmed removal. A wrong listed size stops the DELE for that message.